lcdctl has no way to show what a page file will look like. Today the only way to check a layout is to run it through the hub and watch the module. People who write page files want a command that takes one page file and draws each page once, with the values of the moment, into one-bit PNGs. It should write OUT.png when there is a single page and OUT-NAME.png for each page when there are several. They also want to give a value by hand, the way a client would set it, so a page can be checked without a module, a hub or a running client.

The argument parser knows the commands ports, color, brightness, model, pattern, send, stream, release and status, all looked up through CommandNames. The only command that accepts --preview is send, and the check says so: "--preview goes with send". Nothing takes a page file. Nothing lets a user set a page value from the command line either. I need a new "page" command that takes exactly one positional argument, the page file, and stores it in o.input the same way send stores its picture.

Rendering wants to reuse the PNG path send already has, so WritePreview leaves send's anonymous namespace and is declared in the commands header. RunPagePreview also goes there. A build without pages gets a stub that prints "this build of lcdctl draws no pages" and returns kUsage. In main, page is dispatched before RouteThroughHub, because it needs no module and no hub. Page without --preview has nothing to do yet, so the parser refuses it with a message that says pages are not sent yet. I prefer that to a vague failure later on. The usage text gains a line for page. The --preview check now names both send and page.

Values come through a repeatable --set NAME=VALUE, collected in order into Options::page_values as pairs. I split at the first '=', so a value may itself contain '='. An empty value ("NAME=") is allowed. A missing '=' fails with "--set takes NAME=VALUE", and so does an empty name (split at 0). When value(v) fails, the split stays npos, so the same message is given. That might come after value()'s own complaint, which is worth a look. --set with any other command fails with "--set goes with page".

Tests should pin down these cases:
- page with zero or two files is rejected.
- page without --preview is rejected.
- --preview is accepted for page and still for send.
- --set outside page is rejected.
- --set rejects "=x" and "x".
- --set keeps "a=b=c" as the name a with the value b=c, and keeps "a=" as an empty value.
- Several --set options stay in order.
- The no-pages build returns kUsage with its message.